Several test files repeat the same block that fills a player's sheet except one cell, each with its own copy. One copy's comment wrongly says the sums are what the rules would give. I want one shared, correctly documented setup for all tests.

This test fills player 1's sheet by hand. It loops over four columns, writes 2 into every player row and 1 into every sum row, then clears ZarnRow, LowerSum and ColumnTotal in column 3. The leaveOneCellEach helper has the same loop for both players. Another test file keeps a local fillAllBut free function that loops to grid.Cols, and its comment says the sums are filled "as the rules would". They are not: each sum is a flat 1. I will put one method on GameFixture, taking openRow, openCol and the player, so every fixture gets it. StoreFixture callers use it as f.fillAllBut, so it probably reaches GameFixture. The method's comment states the real contents.

Only the lower sum and total of the open column are cleared. So openRow has to be a lower-section row, and the comment says so. The method loops over Cols, while this test used a fixed 4. I still need to check that Cols is 4 for these fixtures. The tests keep their checks: writing the last cell sets GameOver, and the SaveLoadCount expectations still hold.